The tone mapper's out-of-core mode is refused everywhere: asking the relaxation sweeps or the multigrid solver to stream a level from a temporary file just returns -1, "not offered". Large images that would not fit in memory therefore cannot be processed. The mode should actually work, reading levels back from a private temporary file. A streaming request that lacks its file should be rejected as a bad argument, like any other, and must leave the buffers untouched.

Today blur1 and blur0 return -1 as soon as streaming is non-zero, before they look at the FILE pointer. The tests pin that: a streaming call with a null stream expects -1 with the comment "no streaming yet". The multigrid test also drives calc_tm2old with the disk flag set in its options and expects -1 for "out-of-core mode not offered". Once streaming is real, blur1 reads f row by row from the stream: it seeks to byte 4 x o and relaxes each row of a colour in order. A null stream then becomes a missing argument, not an unsupported feature.

So the null-stream checks should report -3, the same code as the other bad-argument cases just above them. It must be -3 and not -1, because -1 now means that a seek in the stream failed, and that is something a caller has to tell apart from a missing file. The check has to come before anything is written, so the test's final comparison of u against the untouched copy still holds. blur0 takes the same arguments, so I expect it to reject the same way. I should confirm that it passes the null stream down or checks it itself.

For calc_tm2old I drop the disk case and the lambda's disk parameter rather than guess a new code. With a real file the run no longer fails up front, so this refusals test is the wrong place for it. Out-of-core success and failure deserve their own tests, using a temporary file and the scratch-file support. The other suites' out-of-core cases are moving to, or already at, "-3, no file" as well, so the codes stay consistent across stages. The test should keep checking that work is unchanged after every refused call.